Frames taken from a video through the image generator come out as the raw coded pictures. A phone clip recorded in portrait comes out sideways, anamorphic video keeps non-square pixels, and HDR or BT.2020 footage gets converted as if it were ordinary SDR, so it looks washed out or wrong. Callers need an opt-in way to get frames as a player would show them: turned and mirrored per the track's display matrix and stretched to square pixels. HDR and wide-gamut pictures should always come out as sensible 8-bit SDR BT.709, using the stream's peak-brightness metadata when it has any.

Today each VideoPicture wraps a cloned AVFrame and nothing else. width() and height() return the frame's coded size. ToImage() and ToPackedRgb() run the frame through ConverterFor with the stream's own matrix and range, plus MakeOpaque when there is alpha. The picture knows nothing about how its stream is meant to be shown. ImageGenerator::Impl is built from just a path and a stream index, so the display matrix, the sample aspect ratio and any HDR light metadata never reach the decoder side. That one missing piece causes both the sideways or squeezed frames and the HDR pictures being pushed through an SDR conversion.

My plan is to give each picture a small PicturePresentation: a DisplayTransform plus the stream's peak nits. The picture carries it from construction. That keeps VideoPicture immutable and thread-safe for conversion, which its contract promises. FrameReader holds a presentation and passes it into every VideoPicture it makes in Accept(). Impl builds its presentation from MediaAsset::preferredTransform() and contentPeakNits(). The transform is opt-in through setAppliesPreferredTrackTransform, because off by default keeps the coded pictures existing callers rely on. The peak nits are always set, since an SDR mapping should never depend on that switch.

Readers are created in StartReading and in DecodeFromStartTo, and I have to set the presentation on both paths. Otherwise a fallback decode from the file's start would quietly produce untransformed pictures. Toggling the transform has to call Forget() as well, because pictures already decoded hold the old presentation baked in. The other choice, keeping them and transforming at read time, would break the immutability guarantee and the serial bookkeeping.

Inside VideoPicture I split the work in two. CodedImage and ToCodedRgb produce coded-size pixels. When sdr::NeedsMapping says the frame is HDR or BT.2020, they call sdr::MapToSdr with the matching packed layout: Bgra32 for the QImage, Rgb24 or Bgr24 for packed output. Otherwise they keep the existing converter path. ToImage then applies the transform to the coded image. ToPackedRgb goes straight to ToCodedRgb when the transform is the identity, so the common case stays as fast as it is now. A transformed picture needs the whole image to turn and stretch, so in that case I render ToImage, convert it to RGB888 or BGR888, and memcpy each row into the caller's buffer using the caller's stride. A negative stride still works because the row offset is just row times stride. width() and height() become the display size, computed once in the constructor through DisplayTransform::DisplaySize. ToPackedRgb writes height() rows, so this matches what callers allocate.

Edge cases. The transform can fail to allocate, so ToImage checks for a null result and throws the same out-of-memory error that CodedImage uses. A stream with no peak metadata passes 0, and I'm assuming MapToSdr treats 0 as "pick a default"; that needs a check in SdrMapping. On the MediaAsset side, the display matrix comes from stream side data, whose API moved between FFmpeg versions, hence the StreamSideData helper. The pixel aspect comes from av_guess_sample_aspect_ratio. The header comments on ToImage and imageAtTime must now say 8-bit SDR.

Tests should cover several cases. A rotated clip gives swapped width and height, and ToImage and ToPackedRgb agree pixel for pixel whether the transform is on or off. An anamorphic clip gets stretched. With the default off, output is unchanged from today. Toggling the setting after a frame has been decoded yields a freshly decoded, transformed frame. A PQ or HLG sample comes out as plausible SDR through both output paths. Finally, decodedFrameCount should still add up across the fallback reader.